A CSite can still be built with no link to the installation it belongs to. Its install-wide state, such as the install folder and system settings, has to come from somewhere implicit. Every site should be tied to an explicit installation when it is built, so tests and tools can each use their own isolated installation instead of a hidden global. The tests that build sites need updating so they still compile and pass.

The FTP page tests default-construct CSite in four places. One test builds two of them, site and bare. Once CSite takes the installation it belongs to, these no longer compile. The same pattern runs through the other suites: report launcher, event log, FTP download, text items, domain cache tuning, fuzz decoders, the wx check apps and the log generator bench. Each needs an Installation to exist before its site and to outlive it. I want the dependency explicit in the constructor, not a default argument or a global fallback. A default would quietly keep the hidden shared state that this work is meant to remove.

In these tests I declare a local Installation first and pass it to each CSite. Both sites in the first test share one installation, which matches a real install holding several sites. For fixture members, the Installation member has to be declared before the CSite member so it is built first. Where a test already has an install folder helper, I take its installation() rather than making a new one. The fuzz test now decodes into SystemSettings instead of CSystemData, which probably reflects settings moving onto the installation. The checks themselves stay as they are: folder and pattern split from the first log stream, settings_changed only on real edits, and the order of missing values.